In the extended search, when I enter a year before the common era, such as -4713, the hits list should show dates with the years as I typed them, without year 0. The start-year field should also keep showing what I entered. Today the list doesn't reliably do this, and results that don't match the year I searched for are confusing.

The search form takes the start year as typed, where there is no year 0. It stores that year in GuaCondition::startYear on the internal scale, so a typed -4713 becomes -4712. It then sweeps two years from there. The date column of the hits list probably formats each hit straight from that internal year. That makes every BCE hit read one year later than what the user asked for. Positive years come out right because the two scales agree there. Rewriting the stored query in the typed form would break the sweep and the chart code. So the conversion should happen only where a hit's date is turned into text: a year of 0 or below loses one more before display. I should also check that the start-year edit is never rewritten from the stored value.

The test types -4713 and runs the normal search. It checks that startYear is -4712 and that there are hits. It checks that column 3 of the first row reads "-4712-12-31 22:30", that the last row starts with "-4713-1-1 ", and that the field still reads "-4713". That pins down the display offset and both ends of the two-year sweep.